The simulation keeps the game's original single-precision behaviour: sums are worked out in double and then narrowed to float. This is spelled out again and again as a raw static_cast<float> across physics, track contacts, scene placement, input setup and drawing. Two files each define their own small private helper for the same job, and another has its own "Less" variant. I want a single shared way to express "round to single precision" that every part of the game uses. The intent should be obvious where it is used, and no file should carry its own copy.

Today the narrowing to single precision is written in several forms. In the physics file, the throttle soft-brake value, the exhaust flicker steps, the race clock and the field of view each use static_cast<float> of a double expression. Pad scanning and the asteroid step do the same. In the scene update, a local Less(double, float) helper subtracts in double and casts. Two painter files each define a private Single(double). These casts matter: they keep values like 0.7 rounded to float exactly as the single-precision original did, so the cast cannot simply be dropped or replaced with float arithmetic.

I'll move Single into a shared simulation/single_precision.h header and include it wherever narrowing happens. Then I'll swap every cast for it and delete the private copies, including Less. GlowScaling reads flicker once as a double and writes Single(1.1 - flicker) and similar calls. That keeps Less's order of evaluation: subtract in double, round once. I prefer this to keeping Less alongside Single, because one helper with one meaning is easier to audit.

The callers pass different kinds of input, such as an int index in ScanPads, a double time of day in Randomize, and a float-times-double in the speedometer. The helper has to accept these, either through implicit conversion to double or through a template, without changing the results. The seed in Randomize depends on the bit pattern of the rounded float, so it must stay bit-identical. A test should check that Single(-0.7) and Single(0.9 - flicker) equal the old static_cast results bit for bit, and that a fixed-seed race run gives the same trajectory as before.